The logger's command protocol only defines command codes and queued records; there is no shared way to actually perform an exchange with the device. We need reusable routines to clear stale input, send an echo-acknowledged command with parameters, and request the device's identification text. Without them, late replies get mistaken for fresh ones.

Right now this header only declares the command codes and TCommRecord, which holds parameter bytes and a command byte. Every caller that talks to the logger has to do the echo handshake itself, probably in slightly different ways. A late echo or reply to an earlier command can then sit in the input and be read as the answer to the next one. So I'm declaring three free functions that operate on an ICommChannel, which means including rcComm.h, plus span and string. DrainInput discards pending bytes but gives up after one read time-out, so a peer that never stops sending can't hang it. SendEchoedCommand writes the command byte and then the parameters in chunks of at most 8 bytes, waiting for the command echo after each chunk, or once when there are no parameters. Unrelated bytes before an echo are skipped for at most one read time-out, and it throws ETimeOutError if the echo doesn't arrive in that window. RequestIdentification is the odd one: it gets no echo and reads a NUL-terminated reply.

I'm using free functions over the channel rather than methods on TCommRecord, because the record is only the queued form of a command and shouldn't own any I/O. Tests should cover several chunk boundaries: no parameters, exactly 8 bytes, and 9 bytes. They should also check that garbage before an echo is skipped, that a missing echo produces a time-out, that draining stops against a continuous sender, and that the identification text is cut at the NUL. The implementation file and the existing callers still need a look.